The supervision report's latency checks work out whether a bound is strict or inclusive from the wording of each check's label: a target whose text ends in "at most" passes at exactly the bound, and every other target must stay strictly under it. Rewording a label could silently change what is accepted, and a reader cannot see from the check itself which comparison applies. Each of the four latency judgements should state its own comparison plainly. The printed latency table and the judgement messages should stay as they are today.

Right now `supervision` builds one table, `latencies`, whose entries pair a row label, a reference to a vector of samples, a target phrase and a bound. It loops over the table twice. The first pass prints the min, median and max of each series in milliseconds. The second pass takes `longest` of each series and calls `results.judge` with `worst < bound`, or equality when `std::string_view(target).ends_with("at most")` holds. So the comparison operator is decided by a string suffix, and the wording and the logic are tied together in a way nobody would expect. Only the restart check, whose bound is `kPauseSeconds + kLatencyTarget`, uses "at most". The other three are strict against `kLatencyTarget`.

I'm splitting the table into two parts. The printed rows don't depend on bounds, so a small array of label and series-pointer pairs is enough, unpacked with a structured binding. I use pointers because a `std::pair` holding a reference would be awkward in an aggregate array. After that come four explicit `results.judge` calls. Three use `<` against `kLatencyTarget`, and the restart one uses `<=` against `kPauseSeconds + kLatencyTarget`. I thought about keeping the table and adding a bool or a comparator field. With only four checks, though, writing each condition next to its message reads more clearly, and it drops the `string_view` suffix test entirely. I compute the bounds in milliseconds once, as `bound_ms` and `restart_ms`, so the format arguments stay short.

Behaviour has to stay identical. The old test `worst < bound || worst == bound` for the "at most" entry is the same as `<=`. The strict entries keep `<`. Every message string and the `%.0f ms: %.1f ms` formatting stay unchanged, and so do the printed column layout and the row order. One edge case is an empty series. `longest` and `spread_of` still get whatever vectors they got before, so their empty-input behaviour doesn't change. I now call `longest` twice per check, once for the condition and once for the message, which costs little and gives the same value both times.

A test, if the project has one for this report, should check the boundary. A restart latency exactly equal to the pause plus the target has to pass. A stop or end-message latency exactly equal to `kLatencyTarget` has to fail. The check texts also need to match what they were before, since anything reading the output probably matches on them.